Word files saved as UTF-8 instead of code page 932 still load, but their text shows garbled in the game, and the `words check` command says nothing about it. Meanings too long for a question row go unreported as well. The check should name each offending line by file and line number, fail when text is not code page 932, and warn about overlong meanings, so word-list authors can find and fix these lines before shipping.

As I understand it, `words check` reports per-stage word counts and a total, and reports fatal word errors, but it does not look at the bytes of each line. A UTF-8 line gets through because loading does not reject it, and the game then draws it as the wrong characters. I would rather not make loading stricter, because the game accepts these files today. The check is the right place to report them, while a normal load keeps working.

The check needs to validate each line of the merged file and of the additional data file as code page 932 text. It should print "not code page 932 text" with the file path and the 1-based line number, and make the command exit with status 1. The additional file can contain comment lines, so numbering must count every physical line. A "# ok" comment on line 1 must not be flagged, and the UTF-8 entry on line 2 must be. For meanings, the check should print a warning with the byte count, such as "the meaning has 300 bytes". I still need to confirm what limit a question row actually has. I expect the warning alone does not affect the exit status, but I should decide that deliberately.

The test builds synthetic words and plants a UTF-8 meaning at index 3 and a 300-byte meaning at index 10. It expects Marged.txt lines 4 and 11, so the merged file has no header line. It adds one UTF-8 line to the additional file. Counting newlines in the output pins exactly 25 stage lines, the total, and three diagnostics, so nothing else is reported by accident. That count needs `<algorithm>` for `std::count`.